When a backup or restore fails, the user should see only our own Chinese explanation of the cause, never the database engine's raw error text. Today nothing makes sure that raw text is kept anywhere, so once it is hidden from the user it is simply lost, and support cannot tell what really went wrong. The engine's own message for each failure should reach the application log. The shown text must also never blame the failure on an unreadable file or on a backup the program cannot open when the real cause is something else, such as a busy set or a full disk.

The failure test builds one situation per way a backup or restore can fail. For each one it clicks the button and checks the prompt that is shown. It wants the prompt to start with "数据备份失败!" or "数据还原失败!", to contain the case's `words`, and not to contain the case's `never`, with the window staying open for another try. For the two busy cases `never` is "无法读取", and for the full-disk restore case it is "不是本程序能打开". So `never` is doing double duty as a guard against the wrong explanation, and the test says nothing about where the engine's real message ends up.

I want the engine text to be kept, but in the log rather than in the prompt. That way the user reads our words and a maintainer reading the log still sees exactly what the engine said. So I am turning `never` into the engine's own text: "locking protocol" for the case where another connection holds the lock, "database is locked" for another program holding the set exclusively, and "database or disk is full" for the full disk. The test then checks two things about that text: the shown prompt must not contain it, and the captured log must. The other cases in the table probably need the same treatment, so their `never` values need a look to make sure each one is really the engine text for that failure.

The old guard against the wrong blame should not be lost. So after the other checks on the prompt I loop over "无法读取" and "不是本程序能打开" and require that neither appears in any shown prompt. That covers every case, not only the three that used to name one of them, which is stricter than before.

To capture the log, I install a Qt message handler just around the failing click and put the previous handler back right after. `qInstallMessageHandler` takes a plain function pointer, so a capturing lambda will not do. The handler appends to a file-level `QStringList` in the anonymous namespace, and that list is cleared before each click so one case's messages cannot satisfy the next. I keep the window narrow, leaving out the `RzBitBtn2` click that picks the file, so unrelated chatter does not get in. The prompt is scripted, so the click returns and the handler is restored on the normal path. If the production code logs from another thread after the click returns, the message would be missed; I will assume the failure is logged synchronously in the click's path. When the log check fails, the collected messages are printed so it is easy to see what was logged instead.

On the production side, the backup and restore failure paths in the dialog have to log the engine's error string, for example through qWarning, before they map it to our wording. They must also classify lock and disk-full errors by cause rather than falling back to the generic "unreadable" or "not a backup" messages. That code still needs a look to see where the engine error is currently dropped.

The comments on `Situation` and on the `never` field should say that `never` is the engine's text, which the log must hold and the prompt must not.